Several of the main window's source files each carry their own private copy of the same small helper that looks up a string built at run time in the "MainWindow" translation context. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the others. I want one shared definition used by every part of the main window, so the window title, the status indicator labels, the greeting and the message-box texts all keep being translated exactly as they are now.

Right now several main window source files have an anonymous-namespace function, translated, that turns its argument into UTF-8 and passes it to QCoreApplication::translate under the "MainWindow" context. In this file it builds the window title from the application display name, a space and the display version, both in the constructor and in retranslate(). retranslate() also uses it to refill the VU-enabled and base-connected labels, based on the m_vuEnabledShown and m_usbBaseConnectedShown flags. Other files use their own copies for the indicator updates, the course-deletion confirmation, the legacy CSV prompts and the welcome greeting. There are four identical bodies, and nothing stops them from drifting apart.

I'll make it a single MainWindow member, translatedText, defined once here beside the other member functions, and remove every anonymous copy. I could put a free function in a shared internal header, but the lookup context is tied to MainWindow anyway, so a member keeps it scoped to the class with no new header. I'm keeping the explicit "MainWindow" context, not swapping in tr(), so the lookups stay exactly the same. A short comment will explain that these strings are composed at run time and looked up as a whole. The class header needs the declaration, and every call site in the other files switches to the new name. Those files still need a check so no stray call to the old helper is left behind.

Behaviour should not change. A string with no matching translation still comes back unchanged, and non-ASCII text still goes through UTF-8 as before. A test should pin down that with no translator installed, the title after construction and after retranslate() equals the display name, a space and the version. It should also check that with a translator holding an entry in the "MainWindow" context, the indicator labels come back translated for both states of each flag.